The meter information window gives no view of how each serial port fared in the last acquisition. It does not show good frames, rejects by reason, time-outs or a dropped link. Users need these per-port counts there, in port order, so they can diagnose communication trouble. When no acquisition has run, nothing should appear.

PollingEngine already keeps one counter object per port in m_counters and exposes stats(int), which returns a snapshot for a valid index or an empty PortStats otherwise. The window wants every port at once, so I add allStats(), which loops over portCount() and collects stats(i) in order. Reusing stats() keeps the bounds check in one place. I am assuming portCount() follows m_counters, and that should probably be confirmed. The main window then hands a lambda to the dialog that returns this list when an acquisition exists and an empty list when there is none.

There is a subtle case in start(). When the run fails to start, m_counters may still hold counters from the setup attempt, and it could be left that way. A run that never started has nothing to diagnose, so I clear m_counters before returning the failed result. That way allStats() returns an empty list and the window's diagnostics grid stays hidden.

A test should check that after a simulated recording there is one entry per port, that goodFrames equals the number of samples recorded, that the query meter has no time-outs, and that there are no rejects.